The simulated audio capture and output devices each need to handle track modes and to pace their frames in real time, and these belong in one shared place. Today the two devices would otherwise each keep their own copy. Track modes 0 to 7 mean: as is, both left, both right, swapped, mixed, left muted, right muted, both muted. Both devices should accept them the same way and refuse anything past 7 with the module's illegal-parameter code. Both should tick one frame per frame period in real time. A board that falls far behind, for example one paused in a debugger, should start afresh rather than replay a burst of stale frames. The shared device code should also stop depending on the audio unit's public header.

This shared header for the simulated audio devices already holds helpers that both the capture and output drivers use, such as clr_pubattr, release_held and the routes along the bind table. It reaches the common audio records through mpi/audio/comm/mpi_audio_comm.h, which is the unit's own header. The system side is being split so that the request headers carry the records and status codes, and the unit headers include them rather than the reverse. I want the simulated drivers on the same footing, so I switch the include to mpi/audio/comm/audio_requests.h. I still need to check that everything this header uses, AIO_ATTR_S in particular, is declared there.

Track modes are the same on both devices, so I put them here. They act on a left/right pair of doubles, so each driver can call them per sample pair however it stores frames. Mode 4 averages the pair. Modes 5 to 7 zero a side. Any value outside 1..7 leaves the pair alone, which covers mode 0. The request handler reads one word from the user. If that read fails it returns EFAULT. If the mode is 8 or more, it returns mpi_status(mod, ERR_ILLEGAL_PARAM) and leaves the stored mode untouched. Otherwise it stores the mode, and the drivers read it when they build the next frame. That is why it takes effect "from the next frame" and not mid-frame. Passing `mod` keeps the error code right for AI versus AO without two copies.

Pacing also lives here. I could let each driver sleep in its own thread loop, but then stopping would wait out a sleep. Using wait_until on the device's stop_cv, with a predicate on the run flag, makes clearing `run` wake the thread at once. The period is u32PtNumPerFrm × 1e9 / enSamplerate nanoseconds. That divides by the sample rate, so I have to confirm the attributes are validated before any clock starts.

Ticks advance from the previous deadline, not from now, so the rate doesn't drift. If the clock lands more than 20 periods behind, it resets to now plus one period and reports `restarted`. The tick callback can then resynchronise, for instance by dropping pending state or restamping. run_frame_clock holds the device lock for the whole loop and hands it to the callback, since wait_until releases it while sleeping. Each device struct therefore needs members named lock, attr, run and stop_cv. Both drivers will have to be adapted to that shape and to call these helpers in place of any local versions.

Tests should pin down the following. Each of the eight modes maps a distinct left/right pair as described. Mode 8 yields the AI and AO illegal-parameter codes, and the previous mode stays in force. A mode change shows up only in frames after the request. Clearing the run flag ends the clock thread promptly. After a long stall the clock restarts instead of delivering a burst of frames.